When a program that saves presentations is interrupted mid-save, half-written temporary files stay on disk. I want a way to clean those up so an interrupted run leaves no partial output. I also want to be able to set the document title stored in a saved presentation's properties.

Today IPresentation offers SaveAsReplacing, which writes to a file the user chose and confirmed to overwrite. Judging from the need, the save probably writes to a temporary file first and moves it over the target at the end. If the process is interrupted, for example by a console control handler, that temporary file is left behind. I am adding a free function, DiscardUnfinishedSaves, that deletes the temporary files of saves still in progress. It has to be noexcept and callable from another thread while the saving thread is stopped. So the implementation probably needs a registry of in-flight temp paths whose access does not deadlock if the saving thread is suspended while holding a lock, and no allocation at cleanup time. I am making it a free function rather than a method because the interrupt handler has no presentation object in hand.

I am also adding a pure virtual SetTitle(const std::string&) to set the title in the core properties. Every implementation and mock of IPresentation must now override it. Tests should check that an interrupted save leaves no temp file and the original target untouched, that the function is harmless with no saves in flight, and that a title set before saving reads back from the saved file.